The instruction-set flags returned by lumo_cpu_detect and passed to the *_init functions carry a CPU-oriented prefix, while they really describe SIMD levels. Users pick levels by these names in code, so they must be renamed consistently to LUMO_SIMD_SSSE3, LUMO_SIMD_SSE42, LUMO_SIMD_AVX and LUMO_SIMD_AVX2 everywhere.

Right now this test file builds its kLevels table and its skip check in the DspChain test from the LUMO_CPU_SSSE3, LUMO_CPU_SSE42, LUMO_CPU_AVX and LUMO_CPU_AVX2 bits. Detection sets those same bits from cpuid leaves 1 and 7, and the SSE42 and AVX2 entries are cumulative masks. The bits name SIMD levels, not processors, so I am renaming them to LUMO_SIMD_* and keeping their values and meaning. A compatibility alias for the old names is one option, but it would leave two spellings in use. A plain rename everywhere keeps things uniform. If the old names are probably removed from the header, anything I miss simply fails to compile, which is what I want.

In this file I only swap the names. The level masks and the SSE42 skip condition keep exactly the same bit combinations. The same swap goes into the detection code and into every other SIMD test, among them the quant, loop-restoration, motion-compensation, checkasm, transform and host_levels helpers. I still need to look at the header and at any dispatch code that tests these bits. No new test is needed, because the existing comparisons against the plain kernels, such as FlagsSelectOnlyTheirLevels and UnsetLevelsLeaveThePlainKernels, already check that each bit still selects the same kernels.